December wages paid after 10 January of the next year count as the next year's income, but an earlier release let the payroll save such a row under a 2019 December run, for example a bonus dated 2020.01.20. Those rows should appear in none of the 2019 annual papers: the M30, the data sheet, the 1908A monthly summary, NYENYI and the contributions' certificate. Each paper should come out exactly as if the row were absent. Each run should also tell the bookkeeper which employee's rows were left out and why, so the income is not lost.

The payroll screen now refuses a payment date after 10 January for the 2019 year, and 10 January itself is still accepted. That only protects new input. Data saved by an earlier release can already hold December rows with a later payment date. As far as I can tell, the annual and monthly summaries pick rows by the year and month of the payroll run, not by the payment date. So a 2020.01.20 bonus saved under December 2019 probably lands in the M30 totals, the data sheet, the December 1908A cells, and through those in NYENYI and the certificate. That is wrong for the 2019 return and double-counts it against 2020.

I want the rule applied where the papers read the rows, not as a one-off cleanup of the data. Deleting or moving the rows would quietly rewrite payroll history, and the bookkeeper still needs those rows for 2020. So each paper leaves them out and says so. The wording is one sentence naming the employee's number, the payment date and both years: the rows are 2020 income and were not taken into the 2019 summary. The boundary must match the payroll's refusal exactly, so a row dated 10 January still counts in 2019.

The M30 aggregation should hand the left-out rows back to its caller and not show a dialog itself. Then the data sheet, which builds on it, can name them once, and a test can check the list and its text directly. The 1908A summary already reports through a message callback, so the late rows go out through that channel as one line. Its form, NYENYI and the certificate each show the sentence in a dialog before they proceed. In one full run that makes four dialogs with the sentence: the data sheet, the 1908A form, NYENYI and the certificate. The M30 run itself returns one left-out entry and shows nothing.

The test needs one employee with a realistic year. She earns 260 000 a month through October, 268 000 in November and 264 000 in December, and has a NYENYI legal relation code. Her papers are first computed without the late row, and a few anchoring values are checked: the M30 1D of 3 132 000, the 65B, the NYENYI sections and the certificate's lines. Then the late bonus is put in the way old data would have it. I run the payroll engine for December with the payment date 2020.01.20, type item 121 with 50 000, and save the run. This bypasses the form's refusal, which is exactly the old-release situation.

Running the same papers again must give identical results: no changed M30 fields, and the same data sheet, December cells, summary record, NYENYI text and certificate text. The message counts must also be exactly one for the M30 return, one line from the 1908A callback, and four dialogs across the run. In the first pass they must be zero, so the extra answers to dialogs are queued only when a message is expected.

Beyond the papers named here, I still need to check whether other yearly lists or exports read the same rows by run month. They should probably share the same date test rather than each growing its own copy of the rule.